Constraint error messages always speak of bytes. They say the lengths are "N to M bytes long" and the ending text is "N bytes" long. Name constraints can now count length in letters (Unicode code points) rather than bytes. When they do, these messages give the wrong unit and confuse users, especially with non-ASCII names. The messages should name whichever unit the constraints actually count.

In ConstraintMessage the lengths string is built as length + " to " + limit + " bytes long". The EndingTooLong case likewise says the ending text "of N bytes is longer than a name can be". Both hard-code bytes. NameConstraints now carries a lengthUnit, and the check code measures with it, so problem.length and problem.limit are counts in that unit. A message that still says bytes would misstate the numbers it prints. I'll derive one unit word from constraints.lengthUnit: " letters" for CodePoints, " bytes" otherwise. I'll use it in both places so the two messages can't drift apart. I'm choosing "letters" over "code points" because the header comments already speak of letters, and it reads better to users.

Other messages only print the limit after "must be from 1 to", with no unit, so they can stay as they are. Whether the faults that now report where a letter begins (EndingForeignByte, EndingLastByte) need rewording still needs a look. A test should build a CodePoints constraint that triggers EndingTooLong and a LengthsUnreachable fault, and expect "letters" in the text. The Bytes default should still yield "bytes".